The helper that shows a plain message with an OK button, titled with the program's name, lives privately inside the page commands. Other commands that want to tell the user something cannot reach it and would have to copy it. It should be shared next to the other user-facing messages.

Today the page commands file keeps `Tell` in an anonymous namespace. It wraps `ShowMessage` with `kApplicationTitle`, the given icon and `MsgButtons::Ok` inside `Guarded`, so an input/output error while showing the box goes to the general handler. I'll move it into the outcome messages unit, which already holds the window's failure messages. I'm declaring it in the header next to the save and open failures rather than in a new messages header, since it belongs with the window's other messages. The header then needs `foundation/messagebox.h` for `MsgIcon`, and the source file needs `ui/guarded.h`.

The page commands file drops its local copy, along with its `ioerror.h`, `messagebox.h` and `guarded.h` includes, and includes `ui/outcomemessages.h` instead. Its calls should then behave the same as before. I'm also tidying `ShowPictureSaveFailure` to build its text through `PictureSaveFailure` from the picture writer. That text probably still matches the old wording, but I need to check it. A test should pin down that `Tell` shows the given text under the program title with only OK and that an input/output error is routed to the general handler. It should also check that the save failure text is unchanged.